The main window source file also defines two small widgets: the percentage progress bar with its caption, and the hidden box that holds the loaded picture. They bloat the window code and can't be reused elsewhere. Give each widget its own home and leave the window file to the window.

Right now the window header declares ProgressBar and PictureBox next to MainWindow, and the window source implements them in a "parts" section. ProgressBar sets its range to 0..10000 and centers the text. SetValue clamps the percent, including NaN, to 0..100, stores it and sets the bar to the scaled value. It keeps its caption separately and overrides text(). PictureBox forces itself hidden in its constructor and in setVisible. None of this depends on MainWindow, so I'm moving each widget into its own header and source pair unchanged. The window header then includes app/picture_box.h and app/progress_bar.h. It can drop the QProgressBar include and the imaging::Picture forward declaration, which probably belong in the new headers now.

The build files need the new sources, and moc has to see the Q_OBJECT classes in their new headers. Any includes in the window source that only the widgets used, such as <cmath> for std::lround, still need checking. A test should confirm that clamping holds at negative values, NaN and values above 100, that text() returns the caption, and that PictureBox stays invisible.